Data-file warnings from BoundedFile, such as oversized files, bypass Qt's logging. They are written straight to stderr with a hand-made "olteria:" prefix. Players and tests cannot filter, format or redirect them the way they handle the game's other messages. These warnings should go through Qt's logging under a data category.

Right now sayOnce in BoundedFile builds a line of the form "olteria: file: problem; instead". It converts that line to UTF-8 and sends it through std::fputs to stderr. Because of this it ignores qInstallMessageHandler, QT_LOGGING_RULES and qSetMessagePattern. The rest of the project is moving its stderr writes the same way. The launcher is moving reportMissingData to qCCritical(lcData). SoundBank and Speaker are moving to qCWarning(lcSound). So I'm routing BoundedFile through qCWarning(lcData) from logcategories.h. I'm dropping the "olteria:" prefix and the trailing newline, since the message pattern and handler now supply those. I'm using noquote() so the path isn't wrapped in quotes, and I'm removing the cstdio include.

The once-per-file-and-problem filtering through the static `said` set stays as it is. Only the output channel changes. The stderr test now installs a message handler so it keeps seeing these messages as a terminal would, and Qt Test doesn't swallow them. A test should confirm that an over-limit file produces exactly one warning line with the path, the problem and the fallback text.